In the container key/value listing, an entry whose value is empty and that is not shown as text produces a hex column with nothing in it, followed by "(0 bytes)". This leaves stray whitespace and reads like missing data. Empty values should show only their size. The output for all other entries should not change.

WriteKeyValues takes each ContainerKeyValue and first tries ValueText. If that succeeds, it prints the quoted Printable string. If not, it prints HexText of the bytes, a space, and the byte count from Plural in parentheses. When the value is empty, HexText probably returns an empty string, so the line ends with the key column, two spaces, then " (0 bytes)". That leaves an odd extra space and an empty slot where the hex should be. I can't be sure ValueText always rejects empty input, so the empty-value branch has to work on its own terms.

The size text is needed in two places, so I'll build it once. The selection becomes a chained conditional: printable text wins, then an empty value shows only "(0 bytes)", and anything else keeps hex plus size. Text values and non-empty hex values print exactly as they do now. A test should pin down the exact line for a zero-length value. It should also check that a short binary value still prints its hex and "(N bytes)", and that a text value still prints quoted.